Every note window carries a full plain-text edit box from the moment it is built, even though most notes are never quick-edited. The edit box costs about as much memory as all of a note's other parts together, so someone with many notes open pays roughly double for a feature they rarely use. A note should only pay for an edit box once it is first quick-edited. Nothing visible should change: entering quick edit, typing, mouse handling in the box and leaving edit mode should behave as they do now.

Right now `BuildParts` creates `Text1` as a `QTextEdit` near the top, configures it (no rich text, no frame, scroll bars off, mouse tracking on the viewport), hides it, and at the end installs the note's event filter on it and its viewport. It exists for every note and sits hidden until `EnterQuickEditMode` shows it. The header already starts `Text1` at nullptr, so I can defer its creation without changing the member. I'll move the construction, setup and filter installation into a private `BuildEditBox` and call it from `EnterQuickEditMode` when `Text1` is null, after `UnpinForEdit` and before its palette is read. After the first edit the box stays, so later edits reuse it.

One subtlety is stacking. Because `Text1` was created first, it sat under the later siblings. Built later it would land on top of everything, including `Label2`. `stackUnder(Label2)` puts it directly below the label. That is not quite the old spot, since it now ends up above parts created between them such as `Shape1`. I should check that nothing overlapping the edit area relies on being above the box.

Every other use of `Text1` may now hit a null pointer. In `eventFilter` the viewport comparison needs a `Text1 &&` guard, because the filter runs for `Label2`, the grip and others long before any edit. I still need to go through the resize code, `ResizeTimer_Timer`, the quick-edit timer, leaving edit mode and any save or font paths, and guard any that can run on a never-edited note. A test should cover building a note and resizing, hovering and saving it without editing (no crash, `Text1` still null). It should also check that the first quick edit creates the box with the label's colours and working mouse events, and that a second edit reuses the same box.